Today's car-wash advice on the weather screen always sits in a green pill, even when the feed says washing is inadvisable ("较不宜洗车" or "不宜洗车"). The badge colour should match the advice, with green for advisable and amber for not, and white text should stay readable on both.

Right now paintEvent works out the pill's width from the text plus 14, places it at kIconTop + 45 with a height of 18, and fills it with the single kCarColour whatever carText() returns. The colour therefore says nothing about the advice. The feed uses four words: 适宜, 较适宜, 较不宜 and 不宜. The two negative ones both contain "不宜", so a containment check splits the four cleanly. That is simpler than matching every word, and it still works if other phrasings keep that root. I'll make carWashAdvisable and carBadgeColour static so a test can query them without a widget. I'll pick a darker green and an amber that both carry white 12-px text at more than 4.5:1.

A test needs to find the badge, so I'll move the pill geometry into carBadgeRect(). It returns an empty QRect when there is no advice, which is the case on the later days. paintEvent will draw from that same rect, so the test and the painting cannot drift apart. The test should cover all four words by substituting index_xc in the fixture. For each, it should read the pill's pixel left of the text, taking devicePixelRatio into account. It should check the hue, check the contrast against white, and check that the pixel equals carBadgeColour.